On Windows the single-instance channel decides who counts as "our user" by asking the system directly. Because of that, the tests cannot make the channel treat its own peers as strangers, so the stranger tests run only on Unix. Windows should be testable the same way through the same seam, and the rule "only a peer running as this user is ours" should be checked the same way on both platforms.

Today this header declares ChannelUser() only on non-Windows builds, and it returns a uid_t. The Unix channel goes through this seam, so the test build can override the user with SetChannelUserForTesting. The Windows pipe code calls its own ThisUser() instead, so nothing can plant a different identity there. I'll make the seam cross-platform with a ChannelUserId alias: uid_t on Unix and a SID in text (std::string) on Windows. That means the header includes <string> on Windows and keeps <sys/types.h> elsewhere. The alternative is a separate Windows-only override hook, but that would split the test API by platform. One declaration keeps it uniform.

Other pieces have to follow. The production answers need a Windows ChannelUser that returns the process's SID. The Windows IsOurs check has to call ChannelUser(), and it must still reject an empty SID. The test seam should become a platform-neutral PretendChannelIsAnotherUser flag, which on Windows answers with the null SID. Tests should pin down that, while pretending, each end refuses the other on both platforms, and that clearing the flag restores the normal hand-over.